When a recording ends on its own, for example at the capture panel's time limit, on a write failure, or because the camera is unplugged, nothing tells the screen that started it. The capture screen keeps counting down to the full capture time before it moves on to frame selection. The control should announce such an end once, say whether it was the time limit or a fault, and give the reason. A recording its caller stops should announce nothing.

Two smaller problems:
- The measure screen's current picture can be overwritten by a still grab.
- A failing AutoSave repeats the same warning at every interval.

Both need fixing and pinning in tests.

Right now `onRecordingEnded` simply calls `StopCapture` when the recorder reports it has ended. `StopCapture` warns only when the file could not be written whole. It then emits its statistics and "Capture complete" statuses, the same as for a stop the caller asked for. A screen watching the control can't tell a recording that reached its limit from one it stopped itself. It can only poll `Capturing()` from its one-second countdown timer. That is why the preview form overshoots when the time limit is much shorter than the capture time.

I'll add a `recordingEnded` signal carrying a `RecordingEnd` value (`TimeLimit` or `Fault`) and the reason text. To keep caller stops silent, I'll move the body of `StopCapture` into a `finishRecording` helper that returns any write warning. Self-ended recordings go through a separate `endBySelf` path that calls the helper and then emits the signal. With no warning the end is `TimeLimit`; with one it is `Fault`, and the fault's warning text takes priority over the write warning. Polling from the preview form's timer is the alternative the code suggests, but it keeps the one-second granularity, which is the whole complaint. It would also leave the reason to be guessed from warnings.

Timing matters. The recorder's and camera's news arrive posted from the event loop, so emitting there directly means anyone who sees `Capturing()` false has already been told. News from the device list may arrive inside another call, so that end should be emitted posted instead.

A self-ended recording that wrote zero frames leaves a useless file. I'll delete it so the same name can be recorded again. AutoSave also needs to stop on its first failure and warn once, prefixed "AutoSave stopped: ", rather than flood. The measure screen's picture is written to the path it asks for. It should ignore the operator's still options, such as auto-increment, and leave the still file name untouched. Any still grab aimed at that path should fail, explaining that it is the picture the measure screen marks. The preview form must connect to the new signal and hand the control its recording seconds as the time limit. Its attempt-number check also lands there.

In this test file I want three things pinned:
- **Camera vanishing.** The test that unplugs the camera should now see exactly one `recordingEnded`, marked `Fault`, whose text equals the warning's text.
- **Time limit.** A new test stops one recording by hand, then records at 50 frames per second with a 0.3-second limit. It expects one signal marked `TimeLimit` with an empty reason and 15 frames captured. After `processEvents` it checks the count is still one, which covers both "caller stop says nothing" and "told once".
- **Measure screen's picture.** This test sets auto-increment and a still name, grabs the picture, and checks three things: the picture exists at the asked path, no numbered variant appears, and the still file name is unchanged. It then points the still name at the picture with AutoSave every second. It expects the single "AutoSave stopped: … is the picture the measure screen marks; choose another still file name" warning and unchanged bytes in the picture.

Whole-program tests of the capture screen's prompt, hand-over and frame count belong in the harness suite, not here.